The trailing comments on member declarations in the GpsReceiver class don't line up consistently with their neighbours. Some are pushed out too far and some sit too close. Make the comment alignment uniform so the class reads cleanly and matches what the project's formatter expects.

In GpsReceiver, the member block holds otherTalker_ and firstSignal_. Their trailing comments start at different columns, so the comments don't form a column. The reader-thread block further down has the same problem the other way round. The comments on nmeaBlockOpen_ and noise_ sit one space past the two-space gap after nmeaBlockOpen_'s declaration, and one space short of the column used by pending_ above them. This is probably just drift from hand edits. Running the formatter over the file would likely re-align these runs of consecutive trailing comments, so I want the source to match that output and stop the noise showing up in later edits.

The fix is whitespace only. firstSignal_'s comment moves out to line up with otherTalker_'s. The comments on nmeaBlockOpen_ and noise_ each move in by one space, to two spaces after nmeaBlockOpen_'s declaration. No declaration, initialiser, type or comment text changes, so behaviour is identical and there is nothing for a test to pin down. The build only needs to confirm it still compiles.